Model files given on the command line, or imported through the import-model command, are read whole, all at once. A large model file stalls the program with no progress shown and no way to cancel it, while logs next to it are read in slices with progress and cancelling. Model files should be read the way logs are: in slices, with the same progress and the same cancel. A cancelled model file should apply nothing of itself, count as not imported, be reported on standard error and end the command-line sequence.

Right now, when CommandLineImports::startNext meets a model file, it calls readModelFile. That function logs "Importing model file", calls simulation->importModelFile synchronously, reports any failure and the skipped lines on stderr, and then the loop continues to the next entry. Logs take a different path: startImport hands them to the host, and startNext returns until advance() follows the end. The command that imports a model also calls importModelFile at once. A model file never goes through the sliced machinery, so it gets no progress and cannot be cancelled.

VCSimulation is gaining startModelFile, which reads a model file in slices through the same m_import, host, progress and endImport as startImport. With that in place, the simplest fix in startNext is one path for both kinds of file: log the matching "Importing ..." line, call startModelFile or startImport, and return while isImporting(). Everything that follows the end then goes through noteEnd. There I split on isModelFileName. Model files go to a renamed noteModelFileEnd, which reads getImportFailure instead of calling the import itself. That failure now includes the cancel text, so a cancelled model file sets m_allImported to false just as an unreadable one does. I also need to check that the sequence stops after a cancel, as it does for logs. The command's execute should dispose only through whenImportEnds while a file is being read, and the header comment should say model files are read in slices.

Tests should check three things. First, the model file's "read" summary appears only after the file has been read to the end. Second, the log after the model file then starts on advance(). Third, for a model file cancelled partway, the exact stderr line "tessaron: <path>: Model file <path> cancelled after N lines: nothing of it was applied", that the sequence ends with allImported false, that the following log is never started, and that the model's width is left unchanged.